The window scales itself up from its definition's sizes to follow the desktop font. With a large desktop font on a small screen, the window can grow past the screen's usable area, so part of it falls off-screen or under a panel and cannot be reached. The scale should be capped so the window's outer size fits the available area. The window should be centred on its screen yet kept inside the usable area. When the scale is capped, the text should shrink with it so that captions still fit their boxes. The window should still never drop below its definition's size.

Today WindowScale turns the desktop font's point size into a scale, with a floor of 1.0. Nothing relates that scale to the screen. A large font simply yields a window larger than the available geometry, and whatever positions it then has no usable size to respect. I want three small pure helpers so the rule can be tested without a real screen. One fits a wanted scale to an outer size measured at scale 1 and an available size. One places an outer size on a screen. One derives a font when the fitted scale falls short of the wanted one.

For fitting I take the smaller of the width and height quotients. The catch is that a quotient can be rounded up in its last bit, so lround of the product lands a pixel past the area. I step the scale down with nextafter until the rounded size fits, and I stop at kLeastWindowScale. Afterwards I clamp to that floor, so an area too small for the definition still yields the definition's exact pixels. An empty available size or outer size leaves the wanted scale untouched. For placement I centre on the full screen using integer division, which rounds toward zero. I then clamp each axis into the available rect with the lower edge winning, so a window larger than the area sits at its top-left. For the font I scale point size when it is set and pixel size otherwise, with a minimum of 1 pixel. The desktop font stays unchanged when nothing shrank.

Callers still need wiring: the window's construction probably has to measure its outer size at scale 1 and query the screen's geometry. Tests should pin down several cases: a fit that is exact to the pixel, the nextafter loop on awkward ratios, the floor with a tiny area, empty inputs, clamping when the window is larger than the area, and both font paths.